Today a vector can be resized while one of this library's calls is still working on it. An OnChange or OnSortExchange handler, or one on another container the call reads or writes, can shrink or grow it mid-operation. The call then works against storage whose size no longer matches what it started with. Histogram and LoadFromFile are the clearest cases. Resizing during such a call should be refused, with nothing changed, and the refusal should come back to the caller as false. The documented behaviour of the size writer, Assign, Histogram and LoadFromFile should say so, and should also say that freeing a vector from such a handler is undefined.

At present TVector::Histogram resizes Histo and clears it, and both steps can fire handlers. Because a handler might have resized Histo, the code clamps the bin limit to the smaller of nb and Histo->FNElem. That clamp only keeps writes inside Histo's storage. The elements being counted can still change size underneath. LoadFromFile calls Resize(count) with no check on the result and without first testing whether count differs from FNElem, then reads elements 1..FNElem.

The root cause is that nothing marks a vector as in use while a call runs on it. Patching each clamp case by case would not cover the other paths. So the work is at the core level: Resize returns false and changes nothing while a call uses the vector, and everything that resizes through Resize inherits that rule, including SetVecSize, Assign and Clone. Histogram and LoadFromFile hold a use guard on the vectors they work with. They explicitly permit their own intended resize and return false if that resize is refused. Histogram's guard is taken before Histo is resized, so handlers fired by the resize and the clearing can change values but not sizes, and binLimit can simply be nb. LoadFromFile resizes only when count is at least 1 and differs from FNElem.

The header comments for SetVecSize, Assign, Histogram and LoadFromFile need to spell out these refusals. The same applies to TIntVector and the core class. Tests should check that a handler which tries to resize during Histogram or LoadFromFile is refused and sizes stay put. They should also check that Histogram returns false with nothing changed when the Histo resize is refused, that LoadFromFile returns false and leaves the vector unchanged in the same situation, and that Assign and SetVecSize called from a handler change nothing.